Today the ZR730 command-line tool can only write one table file to a pager, or run a series of increasing capcodes. Site rollouts need more. We get a list of pagers, each with its own label and capcodes. We want to program that list from a CSV plan with the tool, pager by pager. Rows already written and verified should be skipped, even when they were written by another station. We also want to check a plan before starting, see how far along it is, and print a PDF sheet of labels. Without this, people track the list by hand, and it is easy to program the same capcode into two pagers.

The entry point builds a QCoreApplication and registers its options with a QCommandLineParser. It fills an Options struct and dispatches on the command word to info, ledger, diff or board. The usage text and the unknown-command message list those six commands only. Nothing in it knows about a plan file. The ledger entries gain plan_name, plan_row and plan_label columns, and the plan code in the other files probably already parses the CSV and works out each row's state from the ledger. So this file mostly has to expose that work: new commands, new options, and help text describing the plan's columns.

The awkward part is labels. It draws the sheet with Qt's PDF writer, and that needs the GUI module for fonts, so a QCoreApplication is not enough. I don't want every command to pay for a QGuiApplication or need a display. So I build the application object before parsing and pick its kind from the command word. That word is not available until a parser runs, and the parser needs the application's arguments. I therefore scan argv by hand. The command is the first argument that does not start with a dash and is not an option's value. An argument containing "=" carries its own value. Any option that takes a separate value skips the next argument. That list of value-taking options now lives apart from the QCommandLineOption declarations, and the two must stay in step. If someone adds a value option later and forgets the list, `zr730-cli --foo labels ...` could misdetect the command. For labels I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it, so the tool runs on a headless machine. Holding the application in a unique_ptr to QCoreApplication keeps the rest of main unchanged through a reference.

--plan means two things. For write it is a path; for ledger it is a plan's name, which is the file name. I store the raw value in o.plan and its QFileInfo file name in filter.plan. A value with no file name part, such as an empty string or a directory ending in a slash, is a usage error. --row must be a positive integer, with 1 as the first row below the header. Anything else exits with kExitUsage. --rows, --page and -o/--output pass through as strings and are checked by the labels code. The page stays at its default, a4, unless the option is set. open_plan reports a plan with problems as kExitFile, so the usage text now says exit 3 covers that case too.

The usage text has to describe the write loop's real behaviour. Press Enter between pagers. A failed row is offered again. End of input stops the run, and --yes does not skip the Enter. It must also give the plan format: UTF-8 CSV with a comma or semicolon separator. The columns are label, capcode1 to capcode6 from 0 to 2097151, and enable1 to enable6 as yes or no. Empty cells take the base configuration's value, and other columns are ignored. I should check that wording against the parser in the plan code.

The dispatch gains plan and labels, and the unknown-command message lists them. Write still goes through board, which presumably checks o.plan and calls write_plan.

Tests should pin down the command detection. `--port X labels`, `--page=letter labels` and `-o out.pdf labels` should all find labels. `write --plan labels.csv` should stay write, because write is the first argument that does not start with a dash. I also want tests that --row 0 and --row abc give exit 2, that --plan with an empty value gives exit 2, and that `ledger --plan dir/p.csv` filters on "p.csv". labels should produce a PDF without a display.